The File Convertion page only converts point files in UTM north. Its zone list always shows the north UTM zones, so users who work in UTM south or in State Plane (NAD27 or NAD83) cannot batch-convert a file, even though the single-point page already offers those families. The file page should let the user pick the grid family and list that family's zones. GO should then convert in that family. The zone label, the column headings and the direction captions should also say what the columns actually hold: easting/northing, X/Y in US feet, or X/Y in metres.

Right now the page struct exposes BoxProjection, described as north UTM zones, and ButtonDegreesToUTM, where unchecked means UTM to degrees. GOClick hands the chosen zone position to the converter without any notion of family. The direction handler for UTM to degrees hard-codes "Easting"/"Northing" as the column headings. Nothing on the page records a family, so the zone index can only ever mean a north UTM zone.

I plan to put the family radio group on the page itself: ButFileUTMS, ButFileNAD27 and ButFileNAD83, with none checked counting as UTM north. GO then derives the family from these buttons instead of keeping separate state. I also add the captions to the page struct: Label7, LabLongi, LabLati and both direction captions. That way a single RelabelFilePage function sets every caption from family plus direction, and both the family clicks and the direction clicks call it. This avoids having each handler pick its own strings. FileFamilyClick refills BoxProjection. The UTM lists keep their own default selection, which is zone 29 as at start. The State Plane lists are selected at index 0. At startup the form checks the north button quietly, with signals blocked, so the list is not filled twice. The form wiring, the settings Family field and the converter also need to change.

The edge cases are the direction flip while a State Plane family is active and the unit difference: "X (ftUS)" for NAD27 versus "X (m)" for NAD83. A test should loop through NAD83 forward, UTM south inverse and NAD27 inverse. For each case it should check the first zone name, Label7 and LabLongi, then compare GO's output against PROJ values. Finally it should return to UTM north and check that zone index 28 is selected and the caption reads "UTM to Degrees".